The camera's LookAt keeps whatever right axis it had before, even when that axis is not square to the new look direction. The game's first view sets right to (-1, 0, 0) and then looks mostly along +x, so the horizon comes out rolled. LookAt should give the same view as the library's look-at.

Today LookAt sets position, normalises the new look whenever target differs from eye, and then calls RebuildUp. The right axis is not levelled, so a right left over from an earlier look, or one set before the first LookAt, stays as it was. RebuildUp builds up from look and right. If that stale right is not perpendicular to the new look, the frame is skewed and the view rolls. The fix I want is to level right for each new look. I do that by taking the normalised cross of world up (0, 1, 0) with look, which matches the library's LH convention. I keep the world up as a file-local constant and still ignore the third argument.

There is one edge case. When the look is vertical, that cross is zero. In that case I keep the old right rather than produce a degenerate one. The existing test for looking along the right axis still has to pass. The header comment also needs updating to say that right is levelled. A new test should replay the game's first view, with right set to (-1, 0, 0) and eye (0,17,10) looking at (150,0,-50). It should compare the result with MatrixLookAtLH and check that right.y is near zero.